Every text the line machine hands on is copied into a freshly allocated string, and each step's actions are collected in a heap-allocated vector. Readers keep up with a busy connection, so that cost adds up. Texts should reach the reader as views of bytes the machine already holds. They must stay intact until the reader hands them on. This includes messages assembled from fragments, binary messages read as UTF-8, and several messages arriving in one read.

Today handle_frames builds a std::string for every message: the payload is copied for text, or put through utf8_lossy for binary. That string is moved into a LineAction, and the test harness push_backs it into delivered. I want LineAction::text to become a std::string_view into the frame reader's buffer. A view there is only good until more bytes are read. Fragmented messages are the exception: FrameEvent's payload for those points into message_, which the next fragmented message reuses. A flag on the event, assembled, tells the machine when that happens. For assembled messages and lossy binary, the machine keeps its own copy in a deque, own_texts_. A deque keeps references stable as it grows, so views handed out earlier survive later emplace_backs. The deque is cleared when the next read commits bytes and is released in socket_closed. Log lines get their own std::string field, line, so the view field means only one thing. LineActions becomes a small_vector, which lets each step's actions live on the stack.

The harness in this test file now has to build strings from the view, with std::string(a.text) and emplace_back. The other test session needs the same change.

The test has to prove the views survive a single read. In one read it sends a 300-byte text in two fragments, then a 200-byte text in two fragments with a ping between them, then a binary frame with an invalid byte, then a plain text. Each text is handed on one step at a time. The first assembled text must still be whole after the second reuses the buffer, and the binary one must come through with its invalid byte as the replacement character.